The board editor and the sprite editor each keep their own screen-point struct, and each halves the mouse driver's x in its own way. The drag icon does it inline with `x >> 1`. I want one shared screen point and one shared conversion from driver units to pixels, with a test. That way both editors and the renderer cannot drift apart.

Right now the board editor declares `PointerPosition` in its header, commented as a screen position with x already halved. It converts driver coordinates with a local `screenPosition` helper that shifts x right by one. The drawing code repeats `x >> 1` for the drag icon. The sprite editor has its own identical `ScreenPoint` struct. The two structs are the same thing under two names, and the halving rule lives in at least two places. I'm moving the point type and a `fromDriverUnits` conversion into a pc-level header. The local types and helpers get deleted rather than aliased, so no second spelling survives.

This header's declarations (`powerupColumnArea`, `valueColumnArea`, `boardArea`, `edgeScrollCommand`) switch their parameters to the shared type. The mouse step functions, `PointerHistory`, `MouseMemory`, the board-area test and the SDL backend's use of the name follow along. The new test should check that both driver units of a pixel column map to that column: 0 and 1 give 0, 638 and 639 give 319. It should also check that y passes through unchanged.